A partition guard is being written in C++ that has to decode batches of received packets itself. Today the only way to decode them is through the Python-facing receive entry points, which build Python objects for every result and are reached only from Python. The guard needs a plain C++ way to run a batch through the library with the GIL released. For each packet it should get back one of three outcomes: the fact as compact JSON text, a fact object when the text cannot be JSON, or a failure. Oversized texts should count as failures.

Right now receive_batch is the one path that takes packets, copies them into the thread-local ReceiveArea, calls service::packet_receive for each one without the GIL, and then converts the results for Python. The decoding loop is wrapped inside that Python argument handling. The guard holds its packets as std::string_views and wants to stay in C++, so I am adding decode_json next to receive_many_py, reusing the same pieces. It clears t_receive, copies the packets into area.packets and area.ends because the library runs without the GIL, and fills got. Under without_gil it decodes each packet with the registry root, which is empty meaning none. It marks a packet too_large when text_bytes is over cap, feeds the good ones to ReceivedBuilder, and trims the scratch afterwards.

Once the GIL is back, every slot starts as kFailed with a null dict. Then each good packet tries builder.fact_json, which appends to the caller's texts. If that fails, probably because the text is not valid UTF-8 as the header comment says, it falls back to builder.fact_dict and marks the slot kDict. text_ends[i] always records texts.size(), including for failed slots, so the caller can slice texts by consecutive ends. texts is appended to and never cleared, so slices begin at its prior size.

There is one edge case. If fact_dict returns null, a Python error is set, so I decref every dict made so far and return false. The caller must not use how or texts after that. Note that area.trim() is skipped on that early return, which probably should be checked. The header needs the Decoded enum, the declaration, and the vector include. Tests should cover a mixed batch: a valid fact, a non-UTF-8 text that ends up as kDict, a refused packet, and an over-cap packet. They should check that text_ends stays monotone across failed slots.